When several processes share an index file, a writer that dies after writing some pages but before committing leaves the header's update counter unchanged. Other processes then keep trusting stale cached pages. Any page write under a shared lock should make the file visibly changed.

Right now `commitUpdate` bumps `h_.updateCounter` and writes the header start only at the end of an update. `writePage` just drops the cached copy and writes the page. Other processes decide whether their page cache is still good by looking at that counter. So if a process crashes between its first page write and the commit, the on-disk pages differ from what the counter implies, and readers serve old pages. I'll have `writePage` first write counter+1 as a little-endian 16-bit value at offset 2. This happens only for the first page write while shared and locked, with a per-update flag `announced_` so it is written once. Writing the whole header via `writeHeaderStart` would also work, but only the counter needs to move early.

`commitUpdate` must then skip its increment when the update was already announced, or the counter jumps by two. `unlock` should clear the flag when the last lock goes, so the next locked session announces again. I'm also making `flush` raise a write error when `io_->flush()` fails, instead of silently returning false. Tests should check that the counter on disk changes right after the first page write and before commit. They should also check that a full update moves the counter by exactly one, that non-shared or unlocked writes leave it alone, and that a failed announce write stops the page write with an error.